The test sources and headers of the menu and interface code do not follow one consistent layout. Some open a namespace brace on the same line, some keep one-line function bodies, and several expectation lines run well past the width the rest of the code keeps to, while other places break short guarded statements over two lines. Please bring these files into one house style so that reading and reviewing them is easier and formatting noise stops appearing in unrelated changes. Nothing about what the tests check or what the code does may change.

The native menu test file currently opens its anonymous namespace with the brace on the same line. It also keeps the toolkit hook `setmainmenu` as a single-line function and has several very long lines. One is the string concatenation inside `popup`. Others are the `EXPECT_EQ` comparisons against `g_toolkit`, against `texts(m)`, and against the console lines taken after `sysmenu_setfont` and `sysmenu_getnew`. Those lines run wider than the rest of the code, so they wrap badly in side-by-side review.

The cause is not a bug but a missing agreed layout. The sibling test files and the shared menu header have the same habits: same-line namespace braces, one-line helpers such as `S` and `logtap`, and wide argument lists like the `jcommand_new` declaration. They also do the opposite elsewhere and break a short `if (d) object_free(d);` over two lines. I want one rule set applied everywhere. Under it, a namespace brace goes on its own line and functions always get a full body. Short guarded statements may stay on one line, and long lines wrap at a narrower limit with continuation arguments aligned under the opening parenthesis.

I could hand-edit only the worst lines here. That would drift again with the next edit, and it would leave the other files inconsistent. Running the formatter over all of these files with the settled rules is more predictable, and probably it also means adjusting the formatter's configuration itself. That still needs a look before I run it. In this file the result is mechanical. The namespace brace moves down, `setmainmenu` gets a proper body, and the `popup` string build splits before `std::to_string(want_id)`. Each long `EXPECT_EQ` puts its expected vector on a continuation line aligned under the first argument.

The edge cases are about not changing meaning. The expected vectors must keep exactly the same strings in the same order: "show", "clear", "popup 10 20 1" and so on, the leading-space texts like " -foo", and the two console messages. Splitting a string concatenation across lines must not alter any of the separating spaces. The trailing comments, such as the one about a "-" staying a text item, must stay attached to their statements. In the other test files, comment alignment inside the shortcut table may shift, but the row values must not.

No production behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and passes unchanged. That includes the toolkit hook order in `BarInstallationAndPopupsGoThroughTheToolkit`, the text rules in `LegacyItemTextRules`, and the console messages in `LegacyCallsNoLongerSupported`. A further formatter pass should then produce no changes in these files.